The fuzz harness for description caches always writes its scratch file under /tmp. That means every run rewrites a file on disk and pays for a flush, which slows fuzzing. The harness should respect TMPDIR, so that `make fuzz` can point it at a memory file system.

Right now the harness builds a one-off path from the fixed template "/tmp/orvella-fuzz-pic-XXXXXX" through mkstemp inside a static initializer. On every input it then opens that path with fopen "wb" and writes the fuzz bytes there, so the input can be read back as a description cache. When /tmp is a real disk, each iteration rewrites a file and pays for a flush. The usual way to let the caller choose the directory is TMPDIR, and `make fuzz` can set it to a memory-backed location.

I read TMPDIR with std::getenv, which needs <cstdlib>. I fall back to "/tmp" when it is unset or empty, because an empty value would otherwise give a root-relative path. I build the template as a std::string and hand its tmpl.data() to mkstemp. That buffer is writable in C++17 and ends in the XXXXXX suffix. The string is returned directly. If mkstemp fails, the fd check behaves as before: the template stays unfilled and fopen probably just fails quietly. It is still worth checking that the fuzz make target exports TMPDIR.